When several threads send messages through TIPCSendMessage::Send at the same time, there is nothing guaranteeing that each send gets its own mapping ID. Two senders could end up with the same ID, or with zero, and then the receiver or FreeMapping would act on the wrong block. Concurrent senders should each get a distinct, nonzero ID, and every block should stay tracked in the registry until it is freed.

Every existing test in this shared-memory suite sends from a single thread, so the way Send obtains a mapping ID and registers its block with registry_ has never been exercised under contention. If the ID comes from a plain counter, or if the registry insert is not serialised, two threads can read the same value or overwrite each other's entry. Either way a block is lost or freed twice. I still need to check how Send and the registry allocate IDs and record entries. If either step is not atomic or locked, it has to become so, probably with an atomic fetch-add or a mutex held around allocate-and-insert. That part lives outside this test file.

The test should pin down the observable contract. I plan to use four threads, each doing twelve sends of a short string to kHostWindow. Each thread writes into its own vector, so the test adds no race of its own. After joining the threads, the union of IDs must have exactly 48 distinct members and must not contain 0, and registry_.PendingCount() must equal 48. The fixture limits which IDs a test may use, so the total count has to stay inside that range. I'll note this next to the constant. I also need to add the includes for std::set and std::thread.